The main window's colour palette is defined twice. This file has its own anonymous-namespace QColor constants, and the huxofrm code keeps its own copy of the hot-spot colours, with HotSpotDark duplicated between them. I want a single shared definition so the main-window colours cannot drift apart.

This file keeps about a dozen QColor constants in its anonymous namespace: readout background, time and day colours, the navy caption, the arrow greys, greens and reds, panel ink and accent, HotSpotDark, and the page ink and header colours. The huxofrm file separately defines HotSpotBright and HotSpotDark for markPreferencesHotSpot. HotSpotDark is declared in both places. Nothing ties those copies together, so a tweak to one can quietly leave the other stale.

I'll move the palette into a shared header under ui/main, next to MainLayout, inside a MainColours namespace. That header also holds HotSpotBright. Here I pull it in with a using-directive, the same way MainLayout is already used, so every existing reference compiles unchanged. In huxofrm I qualify the names explicitly, since it only needs two of them. The values have to stay exactly as they are, including the comment about panel glyphs. I also need to check that no local name in either file now clashes with one brought in by the using-directive. The visible result should be the same, so a build plus a visual check of the clock readouts and the preferences hot spot should be enough.